When a numpy array is converted to a matrix, bool arrays whose bytes hold values other than 0 or 1 are read incorrectly. Such arrays arise, for example, when a uint8 array is viewed as bool. They should convert the way Python's float() does, giving 1.0 for any non-zero byte. The conversion can also go wrong when a cell's __str__ reshapes the array into something that is no longer 2-D. It should keep producing correct values in that case instead of reading dimensions that do not exist.

Today numeric_reader maps NPY_BOOL to element_as_double<npy_bool>. That probably converts the stored byte directly, so a byte of 2 or 255 becomes 2.0 or 255.0 instead of 1.0. Python's float() on such an element gives 1.0, and the fast path should agree with the per-item fallback. I'll add a small bool_as_double that reads the byte as unsigned char and returns 1.0 for any non-zero value. I'm not adding a special case inside the element_as_double template, because bool is the only dtype where the storage can hold values outside what the type means.

The cell loop already re-reads the layout for every cell, because a cell's __str__ may alter the array. It compares PyArray_DIM(array, 0) and PyArray_DIM(array, 1) against i and j. If the array has been reshaped to 1-D, dimension 1 does not exist. I'll check PyArray_NDIM(array) != 2 first and send those cells through item_at(source, i, j). Tests should cover a uint8 array viewed as bool that contains 2 and 255 and expect 1.0. They should also cover an object cell whose __str__ reshapes the array to 1-D partway through, and check that the conversion finishes with the values Python reports.